The maintenance scan walks every record in the event table on every tick, even when nothing can possibly be warned or moved on. With tables of tens of thousands of records this wastes time on each step. Steps in which no record can act should cost almost nothing. Reminders, moves and "cannot advance" reports must stay exactly what the full walk produces today.

Today the scan decides per record, on every step, whether to act. For warnings it asks `warningDue`, which accepts the present only if it is within three hours after the window closes and no later than the reached moment plus the grace. For repeating records the scan moves a past record on, or reports it cannot move. The scan itself can then plan: after a walk, compute the earliest moment any record could act and skip steps before it. That is better than caching a due set, because time alone makes records due. For this I need, per record, a lower bound on its first action moment from a given starting moment. It must never be later than the true moment, though it may be earlier. I also need to expose the moment scale, so I wrap the internal `momentOf` as `localMoment`. A repeating record (repeat 1 to 5) acts just after its moment, at `moment + 1` or at `from` if that is later. An unwarned record (`!record.last`) has a window that only closes as the present grows. So I check `warningDue` once, at the later of `from` and the warning start. If it is due there, that moment counts; otherwise the record never warns. Turning that moment back into a date and time assumes the scale is Julian day times `msecsPerDay` plus the time of day. I think it is, but it needs a look. A record without a valid date or time returns `from`, so the scan walks at once.

The scan must replan after each walk, and whenever the table's change count moves or the clock goes back behind the plan. Moves made in one walk can be batched. Tests should run random tables both ways, every step and only when due, over many ticks. They should check that the reminders and the never-advancing ids match. Records with leads, ties, `last` set, and times near the start all need to be covered.